Today a script (--script) only runs headless, so nobody can watch or hear a scripted visit. The command line rejects it with "--script needs --headless". A script should also play in a visible window, at real pace and with sound. It should give the same frames as headless, and its taps should land where the script means even when the window is scaled to fit the screen.

Right now run() picks runHeadless() or runWindowed() from options_.headless alone. launch() installs the ManualClock and the fixed seed only on the headless path. A windowed run uses the display's timing and the window's events, and CommandLine refuses --script without --headless. I want one frame loop that a test can call after launch(), so I split that choice into a public runLoop(). With a script and no --headless, runLoop() goes to a new private playScriptInWindow(). That loop pumps the window's events, calls advanceFrame() on the manual clock, then sleeps until each frame's real time. The frames stay identical to headless and the pace stays real. Letting the display clock drive the script would lose that determinism.

launch() also has to install the clock and seed whenever a script is given. The surface kind still follows --headless. play() has to map script points through the window's PictureFit when the window is shrunk, because the mapper expects window pixels. The header comments on advanceFrame() and the class should say "manual clock" rather than "headless". A test on a scaled tablet window should pin down three things: every frame gets drawn, the wall time is at least frameCount/60 s, and the tap arrives at the script's design point.